Refreshing a record source reads every key of the table, one row at a time, before the first record can be shown. On large tables this makes opening a form or datasheet slow, even though most tables have keys with no gaps. Refresh should get faster for those tables. It must still walk every record in key order and give the right key and field values. That has to hold wherever the keys lie: far from one, negative, or at either end of the 64-bit key range, and also when there are gaps.

Today `RecordSource::refresh`, when it cannot reuse the previous keys, prepares `SELECT rowid FROM … ORDER BY rowid` and calls `KeyRuns::append` for each row. `KeyRuns` already stores keys as runs, each with a first key, a position and a count, so memory is probably compact for a gapless table. The time is not: every rowid is stepped through, so refresh cost grows with the table size even when the result is one run.

The shortcut I want is to ask SQLite for the count, the smallest rowid and the largest rowid. It can answer those without decoding records. If last minus first equals count minus one, the keys are exactly first, first+1, … last, and I can add them as a single run. I put all three in one statement, as scalar subqueries, so they come from the same read and agree with each other. If the check fails, I fall back to the existing full ordered scan, so tables with gaps behave as before. This logic goes into a private `readKeys(Connection&, const QString&)`, and refresh calls it in place of the inline loop. The reuse path for unchanged connection, table and state stays as it is. `KeyRuns` needs an `appendRun(firstKey, count)` that pushes a `Run` at the current `size_` and advances `size_`. It does nothing for a count of zero, and it expects the run to lie above anything appended before. I prefer this to making the per-row loop cheaper, because that still scales with the row count. I also prefer it to computing the span inside SQL, because SQLite's integer subtraction probably does not keep an exact 64-bit result near the ends of the range.

The edge cases are arithmetic. An empty table returns a count of zero and null min and max, so I return empty keys before reading the bounds. The span from the lowest to the highest qint64 does not fit a signed 64-bit value. So I take the difference in `quint64`: it is exact for any pair with last ≥ first, and its result is compared with `quint64(count - 1)`, where count ≥ 1 here. Negative keys go through the same unsigned arithmetic without trouble. A run ending exactly at the maximum key must not overflow when `at` adds the offset to the first key. I should check that `at` only adds offsets below the count.

The test should build a three-row table and reshape its keys with UPDATE statements before opening it. It should then check `recordCount`, the walked keys in order, and the names "Gast 1" to "Gast 3" in order. The cases are: a contiguous run far from one, a contiguous run through negative keys and zero, and a run ending at the top of the range. There is also a gapped table holding both the minimum and maximum qint64. That last case forces the span overflow check and the fallback scan together.

Walking by `moveFirst`/`moveNext` until `eof` and reading `currentKey` covers both ways of loading the keys, so the test needs no knowledge of which one ran.